Radian-to-degree conversions are written out by hand as `180.0 / std::numbers::pi * x` across the verify, analysis, output and graphics code. The same is true of line trend/plunge and line-angle math. These should use one shared definition so that the results agree everywhere and nobody repeats the formula.

In `assessTrust`, the mean deviation is computed twice with an inline `180.0 / std::numbers::pi * std::sqrt(misfit / (IND > 4 ? IND - 4 : IND))`. It is used once for the verification-search record and once as the fallback when `r.errors` is absent. `findAnswer` in the findings code repeats the same expression. The JSON output, the SHmax azimuth, the cone calibration and `lineAngleDeg`/`lineAngles` also carry their own copies of the constant or of the trend/plunge logic.

The space vector header already exists, so I am routing all of these through `space::degrees`, `space::radians`, `space::lineOf` and `space::lineAngleDeg` instead of adding a local helper in each file. That means including "shared/space_vector.hpp" here and in the other files. I am leaving the degrees-of-freedom expression, with its `IND > 4` guard, exactly as it is. Only the conversion changes, so the numbers should match the old ones to within floating-point rounding. A test should pin `meanDeviationDeg` for a known misfit and IND on both branches. It should also check that trend and plunge for an upward-pointing vector still come out on the lower end, since `lineOf` now handles the flip and the azimuth wrap.